The results and high/low "add column" commands in the share list views do nothing today. They fall into a catch-all branch that only consults the generic parameters dialog, and then no column is added. Users should get a results column or a high/low column that matches what their dialog answered, inserted at the cursor column. Separately, the percentage "since date" variants need their first date marked so they behave differently from the plain ones.

At the moment RunAddColumnCommand sends every route it doesn't know into a default branch, and that branch only calls the parameters dialog. So results and high/low never produce a column. Each needs its own path. A results column is a prepared record that has to keep its width of 60 unscaled. AddListColumn and InsertColumnRecord scale records by point size and dpi, so I can't reuse them. I'll add an AddListRecord entry point, next to AddListFieldColumn, that inserts the record as it is through InsertRecordAsIs. It works out the insertion position with ResolvedInsertion before calling Install and then runs AfterInsert. If the layout is empty, it returns false.

High/low is different because its dialog picks between two families. Family 0 uses shares templates 19, 52, 54 or 63 by measure, plus the side, and passes no parameters. Family 1 uses high/low template measure × 2 + side and passes both parameters. I'll put that mapping in AddHighLowColumn rather than in the view. I'll clamp measure to 0–3, and any nonzero side counts as 1, so a bad answer can't index past the table. The percentage since-date variants, indexes 31 and 57, set bit 23 on parameter1.

The tests should check these things:
- The results code is (group << 4) | item, the width stays 60, and formatB depends on the group's low three bits.
- Family 0 with measure 2 and side 1 gives code 55.
- A family 1 column carries both parameters through.
- With no dialogs set, the commands still answer Cancel and add nothing.